Starting the editor after a crash handles recovery badly. If the state folder cannot be written, recovery fails with no notice, and the journals left there are at risk. If the restored changes belong to the file named on the command line, the editor opens that file again over them. If another file is named, it opens at once and puts the unsaved work at stake. Half-written files from interrupted saves stay beside the E-Files and in the backup folder. After a restore, the window should show the restored game, not the default one.

Today `CVarnelApp::initInstance` has a fixed order when a journal folder is set. It creates an empty document, calls `enableJournal` on the folder and then `OfferLeftJournals`, and it ignores what that offer did. After that it handles the command line without knowing the result: it opens the named file, or it calls `newDocument()` again when no file is given. The comment relies on the save prompt to protect restored changes. That is weak. If the user restores edits to a file and also names that same file, we reload from disk over the restored table. Any named file, or the second `newDocument()`, probably reaches the restored work only through a prompt that is easy to click past. Also, the view switch after `show()` only looks at `settings.defaultEFile`, so restored Peg changes can show up behind the Pg2 view.

To fix this the startup has to know what was restored. I want `OfferLeftJournals` to report which games it restored and from which E-File paths, so I can compare each against the command-line path. If one matches (`SameFile`, not a string compare, because the paths arrive in different forms), the file is already open. I only mark it as loaded with `fileLoaded` on the game's settings path and remember the game so the view switch uses it. If something was restored and the named file is different, I defer it until the window is up. Then I ask once, list the restored files, and open it only on yes. The save prompt inside `openDocument` still guards the restored changes after that. If nothing was restored, the old behaviour stays, including returning false when the open fails. With no file named, `newDocument()` runs only when nothing was restored, so the restored document is left alone.

The unwritable folder is a separate failure. Enabling the journal there can only fail, and replaying journals we cannot re-journal would be worse. Before enabling anything I check the folder. If it is not usable, I skip both the journal and the offer and leave the old journals on disk for a later start that can use them. I cannot show a message box before the frame exists, so I keep the reason and show it after `frame_->show()`. A one-time box is easy to forget, so I also add a permanent status-bar label with a tooltip giving the folder and the reason. I give it an object name so a test can find it.

Interrupted saves are cleanup. A kill during a write leaves temporaries beside the target and among the backups. I remove them from `CVarnelDoc::backupFolder()` and beside each game's E-File and Names E-File. This runs only inside the journal-folder branch, and it runs even when recovery is off. I still need to confirm that the remover only touches its own temporary naming pattern, so it never deletes user files.

There are edge cases. A restore can cover both games while the command-line file matches only one. The loop then picks the matching game, and no question is asked. An empty restore list with a named file must keep the failure return. The question is skipped when there is nothing to defer. I also need the new includes for the status bar, the label, and the file-I/O helpers.

Tests should pin down several things. With an unwritable state folder: the message appears, the "Recovery off" label exists, no journal is enabled, and the old journals are still there. When the named file is the restored one: no reload, the restored edits survive, and the view matches the restored game. With a different named file, declining the question keeps the restored document. With no file named, the restored document is not replaced. Stale temporaries are gone after startup.